The Qt and Win32 update views each carry their own copy of the same worker-to-GUI machinery: the lock, the queue of pending changes, the single coalesced wake-up, the run-now path on the GUI thread, detaching, and the wait for a message box. The copies have already drifted. The Win32 window applies queued changes without keeping the view alive, so a change that closes the window, letting the worker drop the view, can pull it out from under the loop. I want one shared implementation, with each toolkit supplying only what actually differs, so that a fix lands in both at once.

Right now FormUpdateView and WindowUpdateView are near-identical. Each holds the form as a pointer, guards it and a deque of Change callbacks with a mutex, and has a post() that runs the change at once on the GUI thread and otherwise queues it. Only the first change queued since the last drain sends a wake-up. applyQueuedChanges swaps the deque out under the lock, so a busy worker cannot hold the GUI thread there, and then runs the changes. detach() nulls the form, clears the queue and wakes anyone blocked in showMessageAndWait. The only real differences are three. The Qt view detects the GUI thread with QThread::currentThread() against form->thread(), and the Win32 view compares GetCurrentThreadId() with a stored guiThread. The Qt view wakes the GUI thread with a QMetaObject::invokeMethod lambda, and the Win32 view uses PostMessageW with WM_APPLY_QUEUED_CHANGES. The widget calls differ too.

The lifetime bug comes from that drift. The Qt lambda captures shared_from_this(), so the view outlives the drain. The Win32 WM_APPLY_QUEUED_CHANGES handler calls updateBridge->applyQueuedChanges() through the member directly. A queued change such as a message box can end with the window closing. If the worker then releases the view, the object running the loop goes away. Patching only the Win32 side would leave the two copies diverging further.

So I'll move all of the queueing, detaching and waiting into a shared base, probably one that both views derive from, with a mutex, a deque and a condition variable. Each toolkit view then keeps only small hooks: whether the caller is on the GUI thread, how to wake that thread, how to draw the progress, status and enabled states, and how to show a message. The form becomes a plain reference. Detachment is probably tracked in the base now, and I still need to check that no hook can reach the form after detach. For Qt, the wake-up becomes a queued call to a private slot on TForm1, which is declared under private slots so the string lookup finds it. Because of that, the lambda no longer keeps the view alive. The slot and the Win32 handler therefore each copy updateBridge into a local shared_ptr before draining. The Win32 handler keeps its null check, but the new Qt slot has none. I need to confirm that updateBridge is always set before the first wake-up can arrive.

Edge cases to keep. Changes posted from the GUI thread must still run immediately and not queue. The wake-up must still go out only when the queue was empty. The form is still the context for the Qt call, so if the window is destroyed first, Qt drops the wake-up, and the queued changes have to die with detach rather than run. showMessageAndWait must return either when the box closes or when the view detaches, and its flag must stay shared with the queued change, because that change can outlive the call.

A test should pin down four things. A worker posting many changes produces one wake-up per drain. A GUI-thread post runs before post returns. After detach, queued changes never reach the form, and a blocked showMessageAndWait returns. A queued change that closes the window, followed by the worker dropping its reference, does not destroy the view while the drain is still running. That last case should be tested on both toolkits.